Right now, `handoff` and `terminate` only accept a session's full id, including the tool prefix, such as `claude:...`. Those ids are long and awkward to type. When nothing matches exactly, the only reply is a bare "no session with that id" message. I want both commands to accept any start of an id that picks out one session, with or without the tool prefix. If an abbreviation fits several sessions, the command should say so and list those sessions instead of guessing. Shell completion also needs some way to get the short ids. Both commands' help should explain all this and give an example.

Today `findSession` does an exact `std::ranges::find` over `store.sessions()` on `AgentSession::id`. When that fails it prints "No session with the id …". So a user has to copy the whole prefixed id out of `sessions --json` or the table. The `sessions` command is getting an ID column that shows the shortest unique start of each id, and that column only helps if `handoff` and `terminate` accept what it shows. The matching itself belongs in a shared helper, `resolveSessionId` in `cli/sessionids.h`, next to `shortIds`. That keeps the table and the lookup from drifting apart.

I'll have `findSession` take the operand as a query and return the single match. An empty result gets "No session matches '<query>'." An ambiguous result prints how many sessions match, then one line per candidate with its full id, tool display name and project name, all on `err`, and returns null. Listing the candidates is better than refusing silently, because the user can see right away how much more to type. I could have kept the exact-match path and added prefix matching only as a fallback. But a resolver that already returns every match covers the exact case too, since an exact id is its own prefix. That holds as long as the resolver prefers an exact hit when one id is a prefix of another, which I still need to check in `resolveSessionId`. The existing tests expect unknown sessions to exit with 2, and I'll check that the callers still map a null return to that.

For completions I'm adding a hidden `ids` command. It refreshes the store and prints each short id, a tab, then the project with its state and tool in parentheses. A project name could hold a tab or newline and break the one-line-per-session format that completion scripts split on, so I replace those characters with spaces. The command sets `keepsHistory = false`, because a completion keypress shouldn't write to the history database. That relies on `CommandContext` now AND-ing `keepHistory` with the command's flag. The short ids come from all sessions, not a filtered set, so they stay unique for the lookup.

Tests should pin down these cases. `handoff 7d1c` resolves to the Claude session and still redacts secrets. A prefixed form like `codex:5e1d7c3a` works. An unknown query prints only the new message on stderr. An ambiguous prefix lists every candidate and fails. `ids` output has exactly one tab per line.